The board code is hard to read and easy to get wrong. Lift and rocking states, entity flags and the shadow effect are bare numbers. The conversion between window pixels and table coordinates, and the test for the settings drawer, live only inside expressions. Starting a new game (at start-up, or from the menu's restart, set, behaviour and opponent choices) has to clear the same state every time, but nothing names that set of fields. I want the board code to say what it means, with no change to how the game plays, looks or sounds.

Today `DealCards` shuffles the sounds onto the cards and then resets a long run of fields inline: scores, `CameraStep`, `CurrentPlayer`, the first, partner and wrong card, the fading pair, `PlayerArrived`, and the opponent's memory through `OpponentNewGame`. That is the full definition of "a new game", but it is only a tail on the dealing code. I want it in its own helper with a comment that lists who relies on it, so anyone adding a new field to the game state sees where it must be reset. `DealCards` calls the helper, so every path that deals still resets exactly these fields, in the same order. The start-up sequence also zeroes the scores by hand. That reset is probably redundant once start-up goes through dealing, but I have to check that order before I drop it.

The lift logic uses `LiftState` values 0 to 5, with a comment in the state header decoding them. `AnimateHeldCard` switches on 1 through 5, `PickCard` sets 1, and the lift picks a rocking direction with `RandomInt(2, 5)`. I'm giving these names through an enum in the game state header, while keeping the variable an `int` with the same numeric values. The random range then reads as the first and last rocking direction and draws from exactly the same numbers, so the sequence of random draws is unchanged. The opponent code compares against 0 for "at rest" and the rules code sets it to 0, and both should use the new name too. `Behaviour == 1` in the rules becomes a named value as well.

There are other bare numbers. `EntityFX(…, 4)` is flat shading, and the trailing `1` in `TranslateEntity` means global space, so both get the engine's named flags. `PlaceShadowUnderCard` sets the alpha to 0.7 and then straight away to 0.9. The first call has no visible effect, so I'm removing it. I'm keeping `SinDegrees` in float instead of using the engine's sine, because that works in double. The shadow of a rocking card has always been computed in float, and the last bits would differ. I'll leave a comment saying so, so nobody swaps it out later.

The pointer lives in table coordinates that do not follow the camera. The mapping from window pixels is x/50 − 10 and −y/35 + 18, and going back it is (x + 10)·50 and (18 − z)·35, truncated to int. I'm turning these into four small functions, declared in the board header. The drawer test, x > 5 and z > 10, becomes its own function too, so `PlacePointer` and whoever handles a press in the drawer share the same strict bounds. The other places that compute this mapping inline probably need to switch over, and I still need to find them.

Edge cases matter here. The drawer bounds are strict, so a point at exactly x = 5 or z = 10 is outside it. In that case `PlacePointer` still clamps the cursor to at most 7 and 12, as it does today. The conversion back to pixels truncates, so a pixel-to-table-to-pixel round trip can come back one pixel off at some positions. Callers must not expect an exact inverse.

A test should pin down the mapping values: table x = −10 at pixel 0 and table z = 18 at pixel 0. It should check the drawer boundaries on both sides of 5 and 10. It should check that after `DealCards` every field the helper covers is back at its new-game value, even with a pair still fading. And it should check that the enum values still equal 0 through 5, so the rocking draw stays the same.